Journal dates and times in the XML output have to come out the same on every system. Date and time pictures taken from Windows settings, such as "d.M.yy h:m:s tt", turn into strftime formats with glibc's no-padding flag ("%-d", "%-m", "%-y", "%-I", "%-M", "%-S", "%-H"). That flag is a glibc extension. The XML writer has to produce exactly the text glibc would, byte for byte, including around "%%" and a stray "%-" at the end of a format. Otherwise the same journal gives different XML on different systems.

Before I rely on the writer expanding the "%-" flags itself, I need to look at how it formats a DateTime now. It probably hands the format to the C library's strftime, or has a partial expansion of its own. glibc handles "%-" natively, but other C libraries probably don't, so output that is right on Linux may not be right elsewhere. The existing fixed-point test already uses "%-H:%M:%S", so unpadded hours are part of the accepted format set. What isn't pinned down is the full range of fields and the odd cases.

The target is glibc's own output, not my idea of it. So the test should ask strftime for the expected text at run time rather than hard-code strings. I'll build a writer whose separator is "." and whose date format is "%-d.%-m.%-y|%%-d|%-". The "%%-d" must stay a literal "%-d", and the trailing bare "%-" checks whatever glibc does with an incomplete directive. The time format is "%-I:%-M:%-S %p %-H %H", which mixes padded and unpadded hours next to each other. The test then writes cash-in entries and looks for each expected "<DateTime>…</DateTime>" in the saved file. Packed times count seconds from 2001-01-01, so adding 978307200 and calling gmtime_r gives the same broken-down time the writer sees.

The chosen instants cover the edges. 2001-01-02 00:00:07 gives hour 12 on the 12-hour clock, a one-digit year and single-digit seconds. 09:05:00 gives single digits everywhere. 12:00:01 on 31 December gives noon and two-digit day and month. 23:59:59 on 10 October 2030 gives the largest time values. Between them these catch any padding, AM/PM or year-truncation difference.